Looking up customers and vendors by name, searching account titles for the default special journals, and sorting customers and vendors all make an upper-cased copy of each name or title they look at. A sort upper-cases every name even when the list is already in order, which is the usual case for a file this program saved. Only the customer and vendor finders avoid the copy, and only for plain ASCII names. These case-blind comparisons should be made in place wherever they occur. Every answer must stay exactly what comparing upper-cased copies gives, for non-ASCII names too.

In this file, `upperCasedEquals` trims the text and checks whether it is all ASCII. If it is, it upper-cases a–z in place and compares against `key`, with a length check first. If not, it falls back to `trimmed.toString().toUpper() == key`. `FindCustomer` and `FindVendor` build `key` with `trimBlanks(name).toUpper()` and pass it to `findLast`. `sortParties` first fills an array of `toUpper()` copies of every name. It then walks that array to see whether the list is already in order and returns early if so. The early return therefore still pays for all the copies. The title searches elsewhere call `Title.str().toUpper().startsWith(word)` on every account they pass.

I want one shared set of in-place helpers for equality, prefix and ordering, each giving exactly what the upper-cased copies would give. The ASCII shortcut in this file can't simply be reused. Its length check is only valid for ASCII, and it has no ordering form. A general helper has to cope with full case mapping. "Straße" upper-cases to "STRASSE", so the lengths differ, and one character of text can stand for two in the key. The capital of "ÿ" lies outside Latin-1, so no byte-sized table covers it. So the helpers should walk the upper-cased form character by character rather than assume one-to-one lengths. I'll probably put them in a separate header so the journals code can use them too.

Ordering has to match `QString::compare` with `Qt::CaseSensitive` on the upper-cased strings, not some case-insensitive collation. "~Zed" against "zed" is one pair to check here. Upper-cased, 'Z' sorts before '~'. Compared folded to lower case, 'z' sorts before '~' too. Prefix cases matter too: "Zed " against "zed", and "sales  " with trailing blanks. Only the sign of the comparison needs to agree.

In this file, I'll keep the trimming in a thin local wrapper, `trimmedUpperCasedEquals`, because the shared equality won't trim. The callers' keys stay trimmed and upper-cased as now, and the `found > 0` rule is untouched. In `sortParties`, the in-order walk compares names in place with `compareUpperCased`. The key array is built only when a sort is actually needed, and the exchange sort itself keeps using it. The title searches switch to `upperCasedStartsWith`. I should check that `word` reaching them is already upper-case, since that is what the old expression effectively required.

The test should take a handful of strings: empty, ASCII words, trailing blanks, "Straße" and "STRASSE", accented words in both cases, "ÿ", "~Zed", "zed" and "Zed ". For every pair, it should check that the prefix and equality helpers agree with `toUpper()` followed by `startsWith` or `==`. It should also check that the comparison's sign and zero agree with `QString::compare` of the upper-cased copies.